In the detail, summary and split result windows, the Copy and Save keys each run the window's copy or save code by a separate route from the matching menu action. Each window therefore repeats the same forwarding code, and the key and the action could drift apart. Pressing Copy or Save should trigger the window's own Copy and Save actions, so both paths always behave the same.

Today ResultWindow::keyPressEvent calls two pure virtuals, copySelected() and saveTables(). Each subclass implements them only to forward to its on_action..._triggered slot, for example DetailWindow to on_actionCopy_Selected_Detail_triggered and on_actionSave_Detail_triggered. The key path skips the QAction, so anything tied to the action, such as its enabled state or other connections to triggered(), probably never applies to the key. I want the base class to hold the two QActions and call trigger() on them. Each constructor then passes its form's actions right after setupUi, and the six forwarding overrides and the two virtuals go away.

A window that never registers actions keeps null pointers. In that case the key should do nothing rather than crash, so I check the pointer before calling trigger(). Close keeps calling close(), and unmatched keys are still ignored. Tests should check that Copy and Save, pressed in each window kind, have the same effect as triggering the action. The test fixture now keeps the DataProcess alive for the whole test in m_process and resets it in cleanup, so windows opened through openWindow can rely on their process.